UTF-8/UTF-16 conversion code is written out by hand in several places: the Windows entry point's argument handling, the child-process command-line builder, and pending-file removal. I want one shared conversion used everywhere, so each caller behaves the same and fixes land in one place.

Right now main on Windows takes the wide arguments from CommandLineToArgvW and converts each one inline. It calls WideCharToMultiByte once to get the length, which includes the terminator. It then sizes a std::string to length minus one, or zero if the length is not positive. It only makes the second call when length is greater than 1. The child-process code has its own file-local Wide helper that goes the other way. RemovePending calls MultiByteToWideChar directly into a fixed buffer. I plan to replace the inline loop body with a call to a shared Utf8Text taking a wchar_t pointer, and the other files will switch to a matching WideText.

The shared helper has to keep the edge cases the loop handles now. An empty argument must give an empty string. A failed conversion, where length is zero, must also give an empty string rather than a size underflow. The result must not carry a trailing NUL. A test should cover an empty argument, a non-ASCII argument, and a round trip through the child command line, checking the argument comes back byte-identical.